A list in the form builds one field for every value, so a long list means many widgets, all laid out at once. The list should draw only the lines in view, filling the box from top to bottom, and give each line its row's value and deciding end as it scrolls into place. Sizing and cut-off judgements must stay the same as for a drawn field.

Today ValueField takes its value and deciding end only in the constructor. Its sizeHint works out the text width from DrawnWidth, then adds margins, the frame and two spare pixels, with a floor of 80. To reuse a few fields as the list scrolls, a field has to take a new value. So I give it SetValue, which resets mDeciding, sets the single line and calls Rest so the deciding end is in sight. The list also needs to size and judge cut-offs for rows it has no field for. I move the width arithmetic into WidthFor so sizeHint and the list share one formula. WouldCut mirrors Hidden's test from the margin and frame, with half a pixel of slack, because the laid-out measure may differ a little from the drawn one. DrawnWidthOf measures the first graphemes with given metrics, found by QTextBoundaryFinder, so the result matches per-character counting without a widget.

The list itself probably needs LineRows, RowCount and recycling, and that still needs a look. The test should check that the drawn lines are consecutive rows and carry their row's value and deciding end. The lines should cover the box from near its top and, unless the last row is in view, down to its bottom.